The test harness exposes its response handler as a plain public member. The server's handler thread reads it while a test may still be assigning it, so the two race. Tests need a thread-safe way to set the harness's answer, even while the server is running.

Right now THttpHarness has a public `Respond` field. The server's OnCommandGet lambda calls it directly on a connection thread, with no lock. The FRequests snapshot next to it is guarded by FLock, but `Respond` is not. Any test that assigns `Respond` after the server is active, or while a handler runs, is a data race on a std::function. I will make the field private as `FRespond`, guarded by the existing FLock, and add a setter `SetRespond` that takes the lock. The handler copies the function under the lock and then calls the copy outside it. Calling it while holding FLock would deadlock any respond lambda that touches harness state, and it would serialise the concurrency tests such as the fifty-clients one.

Because the field goes away, every caller has to move to `SetRespond`. That covers this curl test's SetUp and the request-loop, response-info, TCP-server and parse tests. An empty function must still mean no response body.